The manifold-pressure tables we export don't agree on a unit. A "Time" log's table comes out in kilopascals (headed `manifold_kpa`), while a "#time" log's comes out in psi. Meanwhile the graph's heading and the marker read both logs in psi. So anyone comparing two drives, or checking a table against the marker, has to notice the header and convert by hand. Both logs' manifold tables should hold psi and be headed as psi, matching what the marker shows. The numbers must still trace exactly to the line the graph draws.

Today the export test accepts either unit for the manifold table. It takes whatever follows the last underscore in the header, scales `kpa` by 1 and `psi` by 6.894757, and checks that the first row reads about 95 kPa at rest. That test describes the inconsistency rather than ruling it out. A "Time" log logs MAP in kilopascals and its table keeps that unit. A "#time" log logs psi and keeps psi. The manifold channel's heading is "Manifold Absolute Pressure (MAP) - PSI", and the marker reads psi off both logs. So the "Time" table is the odd one out.

I want every manifold table to be in psi and headed `manifold_psi`. I'll replace the unit-sniffing test with a stricter one. It asserts that the header ends with `,manifold_psi` and that the first row's value at rest sits near 14 psi, within 1. The old 95 kPa is about 13.8 psi, so the same resting engine passes. I'd rather pin the header text exactly than keep a conversion table in the test. A table that silently went back to kilopascals would otherwise still pass.

The harder part is `TablesHoldTheNumbersTheGraphDraws`. It recomputes each segment end from a table value as base line minus (value − offset) × ValueScale plus the y offset, in single precision, within 0.01. For the "Time" manifold case that formula worked with the value as written, because the table held what was plotted. Once the table holds psi, its numbers are no longer in the graph's plotted unit. I don't want to loosen the tolerance or drop the case, because the whole point is that the table traces exactly to the drawn line. Instead I'll give each case a `per` factor, defaulting to 1, that turns the table's unit into the plotted one before the offset and scale apply. For both manifold cases it is 1/0.15. That fits a plotted value of psi divided by 0.15; the export code's conversion still needs a check to confirm that is the right reading. This also lets me add `drive_quillon`'s manifold table to the cases. Every channel of both column logs is then covered by the same check, and both logs must produce the same psi-to-plot relation. The header string for the "Time" case changes from `manifold_kpa` to `manifold_psi`.

On the export side, the table writer for the manifold channel needs to emit psi for "Time" logs. Where and how it converts from kPa still needs a look. It should probably reuse whatever conversion the marker already applies, so the two cannot drift. The header naming needs the same fix. One edge case is rounding. The test compares in single precision at 0.01, so the psi written must carry enough digits that multiplying by 1/0.15 still lands within that tolerance of the drawn end. I should check the number formatting the table uses.

The tests should pin three things. The manifold header is `manifold_psi` for both column logs. A resting engine reads about 14 psi in both. And each table row, scaled by `per`, reproduces the graph's segment ends for both logs.